If a user issues the connect command while a demonstration simulation is playing into a running channel, the simulation keeps going. The new collector has no demonstration values, so each simulation tick that follows writes -1.0 µV points into the live run and corrupts the chromatogram. Connecting should end the simulation first. After that, no further simulated points should reach the run, and the points already acquired should stay as they were.

Today a CollectorLink can play a demonstration file (SimDataPath) into the runs via startSimulation, with its pace set by setSimulationSpeed. newCollector replaces the collector, but I think it leaves the simulation state and its timer alone. The next tick then asks the fresh collector for demonstration values it does not have, and the running channel gets -1.0 placeholder samples. The fix belongs in newCollector: it should stop the simulation before it swaps the collector, so that simulationMode() turns false. It also has to cancel any tick that is already queued, because a tick left pending on the event loop would still land after the swap. Guarding the tick handler against a missing demonstration source would hide the symptom and leave the link still claiming to be in simulation. It is cleaner to end the mode outright.

The test writes a demonstration file of 400 floats, all 250.0, using writeFileAtomically, and runs at a speed of 1000 so that points arrive quickly. It starts a run and pumps until at least 50 points are acquired, then calls newCollector. It checks that simulationMode is false, processes events once, and confirms that acquiredCount has not moved. It also checks that every acquired sample is exactly 250.0, which means no -1.0 slipped in earlier. AllStart is 0 so that the run is not linked to the other channel.